Controls get the application time through the control services, which also supply the factory, fonts and windows, so every fake of those services has to stub a clock too. Controls should read their time from the application services, and test fakes should no longer carry clock stubs.

Right now IControlServices declares GetMilliseconds and GetTime, and each implementation forwards them somewhere: the real adapter forwards to mApp, the fallback reads the system clock, and test fakes return 0 or read a manual clock. Button, ScrollBar, ProgressBar, ToolTip and PopupMenu call GetControlServices() to get the time. I want the clock to come from one place, GetApplicationServices(). So I am dropping both methods from the interface and pointing those controls at the application services. Keeping the methods and forwarding them would leave two routes to the same clock, so I am not doing that.

In this fake, the two zero-returning overrides go away. The fake still has to install some application services, or the controls would have no clock to read. The shared test support now offers ScopedAppClock, which installs DefaultApplicationServices over a ManualClock and removes them on destruction. I add one here as a member that nobody advances, so time stands still, which is what the stubs returning 0 gave before. Tests should check that hover delays and button repeat timing still run off the manual clock when other fakes advance it.